The console's link, logging engine, sequence counter and per-sensor tab state now live in a core object that the main window owns, reached as `core`. They are no longer plain members of the main window. This benchmark and log-row harness still reaches into the window directly, through things like `w->link`, `w->sequencesRunning`, `w->logging` and `w->ClockTimer`, so it no longer builds. Bring the harness up to date so it works against the core's state again. Keep measuring the same link exchanges, logging ticks and log-list row counts as before, so that its numbers stay comparable.

The harness builds a `Console` helper around a `MainWindow`. `settle()` pumps events until nothing is in flight and no sequence is running. `benchLink` records write segments with the link's command timeout, runs `Form_Load`, stops the logging timer and the clock timer, then starts logging on sensor 3 and drives `SecondTimer_Timer` by hand. `logRows` does the same setup, then takes a reference to the link and the tab's log list. Every one of these reaches members that have moved into the window's `core`. These are the link, `sequencesRunning` and `logging`. The test rig in the other files already reads `w->core.link`, `w->core.sequencesRunning` and `w->core.logging`, so I follow the same paths here.

Most call sites just gain a `core.` prefix. There are two that are not mechanical. First, the window's `ClockTimer` is gone from what I can rely on, so I drop that stop call and keep only the logging `SecondTimer` stop. Whether some clock timer now lives in the core and still fires during a benchmark needs a look. If it does, it could add stray work to the measured loop. Second, `fillAllLogPeriods` no longer takes the widget combo. The rig passes it the core tab's period field, so I hand it `core.tab[3]->LogPeriodCombo`. I keep using the widget tab's `LogPeriodCombo` for `findText`/`setCurrentIndex` and `StartLogBut->click()`. That way the UI path the user would take is still what starts logging. I am not rewriting the harness to drive the core directly, because that would change what the numbers mean.

What should stay pinned down: the harness compiles and `settle()` still terminates once the link is idle. The bench's recorded segments still carry the command timeout, and `logRows` still counts rows in `tab[3]->LogListView`. I should check that filling the core's period list also fills the visible combo. If it does not, `findText("1 Second")` returns -1 and logging never starts.